Saving a database that has no key means building the whole document as text in memory, converting all of it to UTF-16LE, and only then writing the file. Large databases should instead be written out piece by piece as the XML writer produces them. The result must still replace the file in one step.

Today a file can only be replaced in one go, through WriteFileAtomically with the complete data. So the unkeyed save probably holds both the UTF-8 text and its UTF-16LE copy at once. Now that AtomicFileWriter can take pieces and XmlWriter can stream to an XmlSink, I want a sink that converts each chunk into one reused buffer and appends it. The UTF-16LE mark goes in front of the first chunk only. I open the file at that first Write rather than in the constructor, so a document the writer refuses early never leaves a temporary file behind. Commit stays with the caller and runs after EndDocument succeeds.

I keep open and append failures in file_error_, so the caller can tell a disk problem from bad text. Bad text returns E_INVALIDARG and leaves file_error_ alone. I still need to confirm that the writer never splits a UTF-8 sequence across chunks.

Tests should check four things:
- The streamed bytes match the whole-image output.
- No file appears when the writer fails before its first chunk.
- The existing path is untouched until Commit.
- file_error reports a failed open.